Several test suites each repeat the same genpar update that points an installation at a test FTP folder: host, path, user, and the password enciphered with the installation's key. This duplication invites drift. I want one shared way to do it that every test uses, so the enciphering and field set stay consistent.

Right now `configura` builds a single genpar update. It sets FTP, PATH, USER and PASS from `TestFaultFtp`, enciphering the password with `CriptografaTexto` and `dmp.Settings.chaves.chaveTexto`. The same statement also sets SEQUENCIA, DIAS and URLHORA. Other test files have nearly the same block, some with extra columns and some going through `dmp.ZeosQuery1` instead of a fresh Query. I want one helper in the shared test-server code. It will take the connection, the TDMP, host:port, folder, and user and password that default to `TestFtp`'s credentials.

This file uses the fault server, so it passes `TestFaultFtp::password()` and its own user explicitly. The update here then shrinks to SEQUENCIA, DIAS and URLHORA, and URLHORA still comes from `TestTimePage`. The helper runs first and then this update, on the same connection. Neither touches the other's columns, so the order doesn't matter.

Elsewhere, the test that also set SEQUENCIA=1 gets a separate update after the helper call. The fault-FTP tests should still authenticate with the right user and password. That would show the explicit credentials are being passed and not the `TestFtp` defaults.